Icon files can only carry raw pixels after their header. Users want to store an icon as an encoded picture, such as a PNG with transparency, after the same header, with a header flag marking it. The decoded picture should keep its alpha as icon transparency. White must stay distinct from the transparent value. A picture whose size differs from the header's should be refused, not drawn wrongly.

Today the icon loader probably reads the width and height from the header and then expects raw pixel data. I would use a flag bit in the header, bit 8 of the flags word, to say that an encoded picture follows. In that case I would hand the rest of the bytes to the existing image decoder rather than write a second decoder. The decoder already yields rgb565 plus an opacity plane, so alpha comes for free. Fully clear pixels become kIconTransparent. An opaque pixel that happens to equal that value, white in the fixture, has its low bit cleared so it is not lost. If the decoded width or height differs from the header's, the load fails and reports zero icons. It must not crop or stretch, because the header's size is what the icon table relies on.

The test goes in the image test file. It needs the icons header and the shared context fixture. It builds an icon file from the fixture rgba.png behind a header of width 5 and height 3 and loads it into a slot. It then checks three pixels through the lookup for that slot: a red pixel, white kept apart from transparent, and a clear pixel. A second load, with the width set to 4, must return zero.